Clicking the window's close button does not quit the game. Today only Escape ends the main menu and the play loop, and a dialog that just waits for its button ignores the close button entirely. The close button should end the program wherever Escape does. A modal dialog waiting for its button should also end the program, the same way the menu does.

Right now the menu and play loops test only IsKeyDown(scan::Escape). The input layer has nothing to record a close request. I'll add a sticky CloseRequested flag to the input state. The test hook RequestClose sets it and also pushes an extended 'k' key, so a wait-for-key ends on that key as it always has. CloseRequested reads the flag, and QuitRequested is Escape or a close request. The loops switch to QuitRequested. Reading the key must not clear the flag. A failed OpenScreen keeps it, while a new screen starts without one. That reset probably belongs in the screen-open path and needs a look there.

Dialogs are harder, because they spin in their own sleep loops. Patching every loop is more invasive than hooking SleepMs. The hook is a handler that main sets to call gui::EndProgram(0). SleepMs invokes it only when mode is 0 and milliseconds is at least 0. The frame pacer's mode-1 sleep must not fire it, since the loops check for themselves, and the -1 key wait already ends on the pushed key. Tests should pin those cases, repeated calls, and clearing the handler with nullptr.